In the Window class, every setter that toggles a single window style flag (system menu, caption, tool window, client edge, app window, resizable, maximize box, minimize box) repeats the same four-line if/else that either adds the bit or removes it through setStyleBits. The duplication makes the setters noisy and makes it easy for one of them to pass the wrong bit or the wrong normal/extended style flag by mistake. Each setter should express its intent in one line, and all of them should keep exactly the behaviour they have today.

Right now each of these setters branches on `on`. When it is true the setter calls setStyleBits(bit, 0, ex), and when it is false it calls setStyleBits(0, bit, ex), each time with its own bit and its own `ex` value. WS_SYSMENU, WS_CAPTION, WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX go to the normal style with `ex` false. WS_EX_TOOLWINDOW, WS_EX_CLIENTEDGE and WS_EX_APPWINDOW go to the extended style with `ex` true. Nothing is broken, but the same shape appears eight times and each copy needs two arguments that have to agree. A typo in the bit or the flag would compile and quietly touch the wrong style word.

I'll add a private helper, setStyleBit(bit, on, ex), right next to setStyleBits in the class declaration, with a one-line comment saying it adds the bit when `on` and removes it otherwise. It does the if/else once. Each setter then becomes one call. The setters that also record state keep that assignment before the call: resizable_, maximizeBox_ and minimizeBox_. setAppWindowStyle keeps its hide/re-show around the style change, since task bars only read the window kind at map time. I considered changing setStyleBits itself to take a bool, but it is a general add/remove-mask primitive and other callers probably pass both masks at once, so I'll keep it as it is. I also considered splitting the helper into separate normal and extended versions. Keeping `ex` as a parameter mirrors setStyleBits and keeps the helper small.

This must not change behaviour. Each call has to pass the same bit and the same `ex` value the old branches used, so I'll check every setter carefully, especially the three extended-style ones. Ordering matters too. In setAppWindowStyle the style change still sits between the SW_HIDE and the SW_SHOWNA. In the stateful setters the member is still assigned before the style update, in case setStyleBits or anything it triggers reads those fields.

Tests, where window tests exist, should pin down that toggling each setter on and then off sets and clears exactly its bit. The check should read the normal style for the WS_ bits and the extended style for the WS_EX_ ones, and confirm that no other bits move. For setAppWindowStyle, a shown window should end up visible again after the toggle, and the stored flags for resizable, maximize box and minimize box should follow their arguments.